The deflate levels at the top of the range are not pulling their weight. Level 9 is only lazy matching with a very deep chain walk, so it is slow and still larger than it could be. Levels 6 to 8 spend chain depth on data that gives little back for it, binary data at level 6 above all. Level 9 should come out smaller and faster, matching what a better parse gets. Level 6 should get faster on program files and tables without growing. Every level must stay no larger than zlib's same level on the benchmark corpora.

Today the level table maps 4 through 9 to lazy matching on hash chains. Level 9 uses goodLength 32, maxLazy 258, niceLength 258 and maxChain 4096. Level 8 walks up to 1024 chain steps and level 7 up to 256. Level 6 takes goodLength 4 and 64 steps. Level 7 is odd because it uses 15 hash bits between two levels that use 16. Past a point, lazy matching only buys depth, and depth costs time without closing the size gap a real parse would close.

For level 9 I am adding a fifth Matching value, nearOptimal, which finds the cheapest path over a stretch of input. The parser lives in its own header. The Compressor owns it through a unique_ptr that is made the first time a level using it runs, so members at other levels never pay for its buffers. With this parse, level 9 no longer needs a deep walk. I set niceLength to 32 and maxChain to 20, with goodLength and maxLazy at 258, and those last two probably mean little under this parse. It keeps hashBits 16 and kFlagMaximumCompression. I could have kept lazy matching and simply deepened it, but that is the slow direction the current level 9 already shows.

Levels 7 and 8 then step down in depth. Level 7 gets 128 steps and hashBits 16, and level 8 gets 512 with goodLength 16 and maxLazy 64. That keeps 6 through 9 a sensible ladder, and 8 still carries the maximum-compression flag.

For level 6 the cost sits in binary data: long chains of zeros, opcodes and small numbers, where a deep walk finds little that a shallow one missed. I am adding maxChainBinary to DeflateLevel. It defaults to 0, meaning "use maxChain", so the other levels' initialisers stay as they are. Level 6 gets 24 steps for binary data against 64 for text, and goodLength drops to 3. The engine samples the 4096 bytes just behind the cursor every kSampleEvery positions. If more than one in sixteen is a zero byte, it switches finder.maxChain to the binary depth. Because the sample lies behind strstart, the choice depends only on the input, not on how it arrived in reads.

Edge cases come with this. nextSample has to move back by kWindowSize when the window slides, floored at 0, and be reset to the entry point plus kSampleEvery when a member starts. The first sample must not reach before the window start. That holds only if sampling begins a full kSampleEvery past entry, which I still need to confirm in how the lazy loop calls sampleData. The header comment and the table comment also change: the table comment now says levels 6 and 9 were tuned against libdeflate as well.

Tests should check that each level's output round-trips through an inflater, level 9 especially and across block boundaries. They should check that output is identical however the input is split into reads, since the binary sampling makes that claim. A size check should confirm level 9 is no larger than the old lazy level 9 on the corpora, and that level 6 stays no larger than zlib's.